The track window's activity meters only light while the playing song is the one the window shows. When a child sequence is opened and made current while its parent plays, its rows stay dark even though its tracks are sounding. If the meters showed the parent's tracks instead, they would be reporting the wrong tracks on the wrong rows. The meters should follow whatever song the window shows. If that is a child (or linked song) being played, its own tracks' notes should light its rows. Switching back to the parent should restore the parent's rows.

Today each TrackPlayState carries a levelRow that is set only for the tracks of the top song. The meter update in UpdateTrackActivityMeter treats the display as playing only when gTransportClock.playingSong equals gCurrentSongHandle. So a child sequence made current while its parent plays is never metered, even though the child's tracks are producing notes. Merely relaxing that equality would not work either. The rows would still be filled by the parent's tracks, so a child window would show the parent's notes on its rows. The fix has to choose which song's tracks report levels, not just whether to draw.

I'll add a main-thread call, MeterSongLevels(song). It gives levelRow to the tracks of every prepared play state whose song is the given one, and -1 to all the others. It returns false when nothing in the playback plays that song. The meter update then uses its result as the playing test. Because the clock task reads levelRow while the main thread rewrites it, the field becomes atomic. For a link child, the SongPlayState's song is the open song it plays, so comparing against song covers linked songs too. The top song keeps its rows until something else is asked for.

The test needs to pin down four things:
- The parent's row 0 shows its own velocity until the child is asked for.
- A song that nothing plays is refused, and the call changes nothing.
- After switching to the child, the parent's later note no longer reaches row 0.
- Switching back to the parent is accepted.

After a restart with the child asked for before the clock runs, the child's note velocity should appear on row 0.